Update the profile-rewrite fuzz harness to the reworked rewrite(). It now hands back the rewritten bytes or a failure carrying a reason, instead of a null array plus an out-parameter string. The fuzzer must keep checking that refusals happen exactly when required and always give a reason.

Right now the harness declares a QString why and passes &why into profile::rewrite. It treats a null QByteArray as a refusal, and it aborts if a refusal was not required or if why came back empty. rewrite now returns Result<QByteArray>, so that out-parameter no longer exists. I test the result for truthiness and read rewritten.reason() for the non-empty check. A reason is still mandatory on refusal, and refusing when must_refuse is false still aborts. So does succeeding when must_refuse is true.

Only after those checks do I bind after to rewritten.value(), as a reference, so the later byte-preservation checks keep working unchanged on after. Taking value() before the failure check would be wrong. The must_refuse predicate itself stays as it is. What the fuzzer pins down is that refusal matches the predicate exactly and always carries a reason.